The test probe for the wave generator still exposes accessors for internals that no test uses any more. These are SampleSlice, the normal map, the octave slices, the octave weights and the octave count. Each unused accessor ties the probe to private members and makes refactoring the generator harder. The probe should expose only what the tests actually read, and all tests should still build and pass.

CWaveGeneratorProbe is a friend-style helper made of static forwarders and templated accessors into CWaveGenerator's private state. The tests are being consolidated. The per-vertex normal checks collapse into one ExpectUploaded helper, the two compiler-message tests merge into one, and the quad test folds into the SecondCall test. After that, several probe members are probably never referenced: the SampleSlice forwarder and the NormalMap, Slices, OctaveWeights and Octaves accessors. Keeping them means the probe names m_pNormalMap, m_anOctaveSlice, m_afOctaveWeight and m_nOctaves. Any rename or removal in the generator then breaks the test build even though no test cares about those members.

I am removing just those members and leaving every accessor that the remaining tests use, such as HeightMap, GridVB, GridNormals, Volume, Time, Height and the effect getters. I could leave unused templated accessors in place, since templates that are never instantiated cost nothing at run time. But they still document a coupling that nobody relies on. Before removing them I need to grep the test sources to confirm that no other test calls SampleSlice or these accessors. There is nothing new to test beyond the suite still compiling and passing.